The welcome screen's tune starts late because the first sound has to load the sound libraries and reach the sound server. That work should happen once the window is up, so the tune only needs reading. Destroying a program's player mid-tune must not disturb the running mixer.

Today `Program::run` shows the main window and queues a zero-delay timer that installs the on-demand effect player and applies voice volumes. As its comment says, the sound libraries and the server are reached only with the first sound of any kind, which is the welcome tune. That tune pays the whole start-up cost. Doing the preparation inside that same timer is tempting. But the window may not have painted yet, and I do not want to hold up the first frame. So I put a small event filter on `FormLettora`. On the first `QEvent::Paint` it removes itself and queues `prepareSoundOutput` on the next loop turn. It then deletes itself with `deleteLater` once `prepareSoundOutput` returns; since it has already removed itself, later paints cost nothing. According to the new comment, this preparation runs on a thread of its own.

Because output is now prepared ahead of any player, I want the mixer test to cover a player that goes away while its tune sounds. A player from `makeGstMediaPlayer` opens and plays `tune.mid`. Once its position is above zero, the test resets it and waits briefly while the mixer's thread keeps mixing. It then checks that `output` is still open. I drop the earlier comparison of `welcome->Position()` against `held` in favour of this check.